The atomic file write promises that a failure at any step keeps the old file and leaves no temporary file behind. Nothing tests that promise, because a full disk or a failing fsync, close or rename cannot be produced on demand. Tests need a way to make each step fail.

WriteFileAtomic calls mkstemp, write, fsync, close and rename directly. On failure it throws EFCreateError with strerror(errno), and the temp-file guard removes the temporary. None of those error paths can be reached from a test. I want a small table of function pointers holding the C library signatures, with errno set on failure, plus a System() instance. The existing two-argument overload forwards to a new overload that takes the table. A link-time or preprocessor mock would also work, but a plain struct is explicit, and callers that don't care stay untouched.

Write returns long, so a partial write stays possible and the retry loop handles it. The close fake should really close the descriptor before it reports EIO. The test should run each fault in turn. For write, that means one short write and then ENOSPC. After each, it checks the exact message, that the old contents are unchanged and that the folder holds only the target file. Finally it confirms the system calls still write.